The editor's main window class has grown too large. Besides opening saves, following outside writes and the undo/redo/restore/repair commands, it also owns everything about showing, checking and saving one general: the tactic list, the flag boxes, the values last read and the typed-over-values merge. The general currently shown, with its city and ruler, is also mirrored in the shared save state, and the city dialog and the tests read it from there. I want the general panel to be a part of its own, owning what it shows, so that the save state holds only what the file holds.

Right now MainWindow declares the panel's handlers (ClearGeneralPanel, SelectGeneral, PickTactic, SaveGeneral) and its state. That state is the PanelValues struct of a GeneralEdit plus city and ruler, shownSlot_, shownValues_, storedExperience_, two FlagBoxes and tacticEntries_. Helpers such as ShowGeneral, GatherPanel, MayLeaveGeneral, ValueWarnings, WriteGeneralToSave and ShowNumber sit beside them. The save-following code reaches into all of this too: FollowChangedSave gathers the typed values before reloading, then KeepTypedValues merges them field by field against writtenGeneralFields and builds the question lines. On top of that, the tests check state_->save.currentCity, originalRuler and currentGeneralBase, and CityDialog::OnInit reads state_.save.currentCity. So what the panel shows is also kept in the SaveContext.

The cause is that the panel never had an owner. Its invariants, such as which slot is shown and what it held when last read, can be touched from opening, the way-back code and save following alike. The SaveContext copy is a second source of truth that can drift from the panel.

One option is to keep going as the class already does and split MainWindow's definitions across more .cpp files, like MainWindowOpening.cpp and MainWindowWayBack.cpp. That would shrink the files but leave every member reachable from every handler. I'd rather move the panel into its own class that MainWindow holds by value as panel_, with a Panel() accessor so tests can drive and inspect it.

The panel answers what it shows: the shown slot, ruler and city. Saving becomes Panel().Save(), and it keeps SaveGeneral's contract. It returns true only when the general was written, returns false when the save was refused, failed or cancelled, and throws on a file error. SearchGeneral stays with the window, since it drives the general list, and moves to private. The header no longer needs GeneralRecord, FlagBoxes or TacticPicks.

Save following must keep its behaviour. Typed values still count while the save is away. Slot 0 means no general. If the shown slot is no longer a roster slot, the panel clears. Otherwise the general is reselected, reshown, and any typed-over values are merged, with one question naming what changed outside. I'll give the panel a way to capture its state before a reread, so FollowChangedSave only hands that back after the lists are refilled; the Member comparison moves with it.

CityDialog should take the general's city as a constructor argument, with -1 meaning none, instead of reading the save state. After a city write it should reshow the city as the file now holds it rather than patching shownValues_ and reading money back. Its reselect-then-ask step when leaving an edited city can probably share code with the panel's general selection. The SaveContext fields that mirrored the panel probably become unused, but that still needs a look before they are dropped.

The tests should pin these down. With no file or no general open, Save() returns false, shows exactly one box and leaves the bytes unchanged. After selecting a general, ShownSlot, ShownRuler and ShownCity match what the lists show, and ShownCity is -1 for unknown codes. After saving, ShownCity and ShownRuler hold the newly chosen values.